The window tests all lean on one catch-all support header. It pulls in the main window, the game, the cells, the picture boxes, Qt widgets and a pile of helpers, so no test file says what it really uses. The shared fixture that shows the main window also has a name that no longer fits, because it sets up more than the form. I want each test file to include exactly the headers it needs and to use a fixture named for what it sets up. The start-window test should also drop checks that repeat one another, so a failure points at one cause.

Right now the start-window test includes "WindowTestSupport.h" and nothing else of ours besides BoardGeometry, Pictures, Publisher and SceneLayout. Everything else arrives through that one header: Form1, Game, BoardCells, CellWidget, PictureBox, QLabel. The tests build a `ShownForm`, reach into `shown.form`, and look up `PictureBox`, `QLabel` and `CellWidget` objects by name. None of those types is named in the include list, so the file compiles only because the support header is so broad. The keyboard, accessibility and gameplay tests depend on it the same way, and they also get `startGameAt`, `fire`, `plain`, `highlighted` and `clickPlayerCell` from it or from local copies.

I am splitting that header into focused pieces. The fixture moves to "ShownWindows.h" and is renamed `ShownWindows`, since it shows the program's windows and not just the form. Input helpers such as clicking a player cell go into "WindowActions.h". In this file the change is mostly mechanical. Every `ShownForm shown` or `ShownForm shown_` becomes `ShownWindows`, and the form is still reached as `.form`, so test bodies keep working as they are. The includes now list what the file actually touches: BoardCells and CellWidget for `cells().playerCell` and `goalCell` in the placed-cell test, Form1, Game for `GameTimer`, PictureBox for the control lookups, WindowActions, and `<QLabel>` for the label test.

I considered keeping "WindowTestSupport.h" as a thin umbrella that includes the new headers. That would keep the churn small, but it would also keep the problem, because a file could still compile while leaning on things it never names. Explicit includes per file make each test's dependencies readable, and a later change to one helper header touches only the files that use it.

In `windowFrameAndCaption` there is a `QVERIFY` that the title ends with `[` plus `publisher::kWebAddress` plus `]`. The `QCOMPARE` just above it already pins the whole title, "Glintrow - free puzzle game[www.glintrow.example]", bracketed address included. So the second check can fail on its own only when `publisher::kWebAddress` differs from the address written in that literal, and I am dropping it. "Publisher.h" stays in the include list; whether anything else in the file still needs it, I have to check before I leave it there.

The other test files need the same treatment. `startGameAt(game, level)` becomes `game.startAtLevel(level)`. The local `fire`, `plain` and `highlighted` helpers go away in favour of shared ones. `stepThatSolves` and `harmlessStep` now return `std::optional<Step>` instead of using -1 as a sentinel. The hand-rolled searches for a cell off the selected piece's diagonal become `cellsOffTheDiagonal`. I still need to confirm that no remaining file includes the old header before I remove it, and that the timer and picture helpers these tests still call end up reachable through the new headers. The `kFlowWaitMs` constant leaves the gameplay test, so whatever flow wait it uses should now come from one of the shared headers.

The expected behaviour does not change, so the tests themselves are the check. Every case in this file has to pass unchanged: the frame size of 782 by 509, control placement, label styles, the timer intervals of 500 and 800 ms, menu order, centring, the exit paths and the menu signals. Each test file should build from its own include list without pulling in an umbrella header.